The test that checks library output on standard error goes to the batch log unless --verbose skips with a misleading reason on machines without the unshare program. It blames the missing mount namespace. It should say the program is missing and name the package that provides it, so people know what to install.

Right now the test runs `unshare -m true` through QProcess::execute and skips on any nonzero result. The only message it gives is that the user has no mount namespace of its own. QProcess::execute returns -2 when the process cannot be started at all, and -1 when it crashes. So a host where unshare is simply not installed lands in the same branch as a host that forbids unprivileged mount namespaces. Someone reading the skip would look into kernel or container settings when all they need is util-linux.

I'll keep the result in a local, `unshared`, and check it for -2 first, with a skip that names the missing program and its Debian package. Any other nonzero value keeps the existing namespace message. I could check PATH for the program beforehand, but the return code already tells the two cases apart, and it is exactly what the test acts on. The rest of the test stays as it is. There is nothing new to assert; the only difference is which skip reason is reported.